Carving a raw image or a plain disk is slower than it needs to be. Every source reads the next block on a separate thread while the current block is scanned, and for reads that are only a copy that hand-off costs more than the overlap gains. Only sources whose bytes take real work to produce, such as a compressed E01 image, should read ahead. Cheap sources should be read in turn, in blocks small enough to stay in cache.

Right now the Carver always tries to build a BlockReadAhead. That puts one read outstanding on its own thread while the current 1 MiB block is scanned, no matter what the source is. For a raw image the read is just a copy that the system already reads ahead for us. The thread hand-off, and the bytes then arriving from another core's cache, cost more than the overlap wins. Reading ahead only pays when producing the bytes is real work, as when decompressing an E01. So the source itself has to say whether its reads are costly. I'm adding a virtual CostlyReads() to DiskSource that defaults to false. The TSK-backed source overrides it to report true whenever the image type isn't TSK_IMG_TYPE_RAW.

RecoverFromDisk then chooses between reading ahead with 1 MiB blocks and reading in turn with smaller cache-sized blocks, and passes that choice through CarveMessages to Carver. The existing fallback stays: if no read-ahead thread can be made, reads happen in turn. The chunk-size tests should run every combination both ways and get identical spans, which pins down that the mode never changes what is carved.